The picture boxes in the application's windows (the scheme sketches of the jet-fan and shaft forms, the lighting pictures, and others) show fixed-size bitmaps from the installation's picture folder. When the layout gives a box a size or shape other than the bitmap's, the picture is either cut off or stretched, and its labels and numbers get squeezed or blurred. I want each picture to fill its box sharply at any size, keeping its proportions. An office's own bitmap should still take priority when one is present. Forms that ask for a bitmap name the installation does not ship should still get a picture if a drawing of that name exists.

Today `Image` wraps a plain `QLabel`. `setPicture` loads the path into a `QPixmap`, and if loading fails it returns false and leaves the image as it was. Otherwise it stores the path in `picture_` and calls `setPixmap`. Scaling is either none at all or, when `setStretch` is on, `setScaledContents`, which distorts a bitmap to the box. Nothing ever redraws at a new size. The empty `render()` does nothing, so I can drop it; any caller of it will probably need a look. Callers also build the installation path by hand in several places. `frmConstructionVent::showPicture` and `frmShaftEject::optPresModel1_Click` both concatenate `AppPath()` with `\ConfigFiles\图片\` and pass the result to `ResolvePath`.

The cause is that a bitmap has one resolution and one aspect ratio. Stretching it cannot keep text crisp or in proportion. A vector drawing can be redrawn at whatever size the box has. So I want the label to hold a `QSvgRenderer` and redraw on every `resizeEvent`. It renders into a transparent pixmap of exactly the box size, with the drawing's view box scaled by `Qt::KeepAspectRatio` and centred. The shown pixmap then always matches the box size, and the area outside the fitted drawing stays transparent. I put this in a small `QLabel` subclass in an anonymous namespace, so the `Image` interface barely changes. The alternative would be to make every caller pick a scaled pixmap. That would spread the sizing logic around and still would not follow later layout changes.

Lookup order matters. A path ending in `.svg` (checked case-insensitively) goes straight to the renderer. For any other path I try `QPixmap::load` first, so an office's own bitmap still wins. Only when that fails and the file does not exist do I swap the extension to `.svg` and resolve it with `textfile::ResolveCaseInsensitive`. This lets existing calls that name `shaft1.bmp` or similar pick up a shipped drawing without being edited. A bitmap that exists but does not load should not silently fall back to something else. On failure, including an invalid or truncated SVG where `isValid()` is false, `picture_` and the current pixmap stay untouched, as before. Clearing with an empty path has to drop the renderer too, or a later resize would paint the old drawing back. Showing a bitmap also drops it for the same reason.

The label calls `lower()` after showing a picture, so it stays beneath sibling controls in its container, as images do on Windows. Otherwise an image placed over other boxes could hide them. If the box has no size yet, I fall back to the drawing's natural size so something still shows before layout.

I also want a single helper, `setInstalledPicture(name)`, that builds the installation path. Then `frmConstructionVent::showPicture` and `frmShaftEject` call it instead of repeating the folder string. The file needs includes for `QSvgRenderer`, `QPainter`, `paths.h`, `text_file.h`, `<filesystem>` and `<memory>`. The build probably needs to link Qt's SVG module, which needs checking.

Tests should pin down several things. A drawing fills its box: the shown pixmap equals the box size. A missing `.bmp` falls back to the `.svg` beside it. An existing bitmap is shown at its own size ahead of a drawing of the same name. A missing file or a broken SVG returns false and keeps the previous picture. An empty path clears both the pixmap and `Picture()`. Proportions should be checked by sampling pixels: a 2:1 drawing in a 3:1 box leaves transparent margins on both sides, with the content centred. Resizing the box must redraw at the new size. Across the real forms, each image should show its shipped file from the `图片` folder, at the box size, with the drawing's aspect ratio close to the box's.